Every pipe Write and Read takes the shared lock before copying, even when the writer already knows there is room or the reader knows the bytes are present. Each side then waits on the other just to start a copy. Copies in that known case should go ahead without that first trip through the lock. Behaviour must stay the same, including stop, wake-ups and growth.

Today Write takes Lock first, then resets Reserved, calls RewindIfEmpty and sorts out growth before it copies. Read loops taking ReadCopyLock and then Lock. Only the other side can add to what one side is waiting for: the reader frees room and the writer adds data. So each side can keep a floor it saw last under Lock. I plan FreeKnown for the writer and DataKnown for the reader. The writer also needs to know the ring is not empty, because a rewind needs an empty ring. It cannot read DataSize without Lock, so I add an atomic DataSeen that PublishWrite stores. Making every field atomic, or building a lock-free ring, would reach much further into the code than this needs.

The writer's quick path reads WriteBlock, WriteOffset and Reserved without Lock, so two writing threads must not overlap. I add WriteLock, taken before Lock, and hold it in Write, Reserve and Commit. The quick path must refuse FileMode, an untouched block, n of 0 and a DataSeen of 0. It must also refuse a copy that reaches the block's end, since the check is a strict WriteOffset + n < BlockSize. Stopped is still checked once the copy is done. Reset has to clear the new fields, and PublishWrite has to refresh FreeKnown and DataSeen. Where Read refreshes DataKnown still needs a look. Tests should pin down that quick writes land in order and still wake the reader, that Reset clears the floors, and that writes which reach a block's end take the slow path.